The desktop window gives up too easily and offers too little. If no usable Wine prefix is found at start-up, the program shows an error and exits, so the user has no way to point it at the right one. Once it is running, the user cannot switch to another target system without restarting. The window also lacks working Help, Settings and About entries, the product icon, the skin and the proper caption, and any note from opening the target is never shown. The window should offer all of these, and a failed start should let the user pick a prefix instead of quitting.

Today runWindows does everything in one pass. It sets up the QApplication and opens a cli::Target with no explicit prefix. If that fails, it shows the error as a critical message and returns 1. Otherwise it builds a MainForm on the target's platform and fills MainWindowActions with the open-path handling and the optional QUIRE_WINDOW_TRACE writer. Then it shows the MainWindow, loads it, opens the start-up file if one was given, and returns app.exec(). Nothing lets the user choose a target system, and the help, settings and about actions are never wired. The window gets no icon, skin or caption, and target.note() is dropped.

The main structural question is how to switch targets. MainForm, the window and the prefix label are all built around one Platform and one prefix. Swapping the prefix inside a live window would mean re-seeding all of that state. It is cleaner to let a window live for exactly one target. I will move the window's life into its own function that returns whether the user quit or asked to switch. runWindows then loops, reopening the target each time. On a switch the chooser closes the window, exec returns, and the next pass calls Target::open again. That relies on the chooser recording the pick so the next open finds it. The prefix search reads readTargetSystemChoice, so probably the form saves the choice, but I need to confirm that. I also want PrefixPolicy::Program passed to Target::open, which needs a check against how that overload resolves.

The same chooser serves the failed-start path. After the error message I resolve the program folder from the environment. I then open the chooser with an empty current prefix and no parent. If the folder cannot be resolved, or the user cancels, the program still returns 1. Otherwise the loop tries again. The prefix search uses HOME and WINEPREFIX, so I will add a small helper that turns getenv into an optional string and reuse it for the trace variable.

There are several edge cases. The actions are built before the window exists, yet settings, about and the chooser need a parent. So they capture an owner pointer by reference, and I set it right after constructing the window. After exec returns I clear the dialogs' owner, so no later message is parented to a window that is about to be destroyed. A file named on the command line belongs to the first window only, so I reset openFile after the first pass. The target note is shown after window.show(), so it has a parent. The help action must handle a missing help file with kHelpNotInstalled, as well as a desktop that cannot open the file. Closing the window has to end exec, which probably holds through QApplication's default quit-on-last-window behaviour, but that is worth confirming.

Other pieces move with this. MainWindowActions needs the new hooks. The dialogs need setProgramFolder so their messages can be skinned. The help tab in MainForm should show mainWindowCaption() instead of the bare title, matching the window's caption.

A test should pin down several things. Cancelling the chooser leaves the current window running. Accepting it closes the window and reopens it on the chosen prefix, without reopening the start-up file. A failed start followed by a cancel exits with 1. A failed start followed by a valid pick reaches the main window. The trace hook should still write one line per redraw after a switch, and help should report when no help file is installed.